The keystroke check misses a save that drops a box's value entirely. A digits or date box, or a text or amount box with nothing matching in the written rows, passes silently. When a save writes rows, every box the entry showed should be found there, or be reported as lost.

This file's header comment describes the save check only as catching near-misses. A row text holding a box's text with more around it is a fault, and so is an amount within a unit of a box's amount that is not it to the centime. In the other file, Ecart_du_livre returns empty whenever nothing resembles the shown value, and it always returns empty for Chiffres and Date. A save that forgets a box is therefore never reported. I am making "no trace at all" a fault, reported as "le livre ne le garde nulle part".

The comment has to say the same thing. When the save wrote rows, they must keep each box's value to the character (trimmed), to the centime or to the day. Otherwise the fault is more text around it, an amount near it, or absence. The three-decimals note stays. The test form gains a sixth box set to digits that Enregistrer never writes. The test should expect "Text1(5) … « 615 », le livre ne le garde nulle part".